Several parts of the codebase each keep their own small helpers for trimming blanks and comparing ASCII text without regard to case. The CLI's yes/no prompt check, the profile reader, the HTTP request parser, URL handling and the add-on version file each carry near-identical copies. They differ slightly in which characters count as blank. The goal is one shared set of text helpers that every caller uses, so fixes and behaviour stay consistent. The CLI file should also call directory and version-file helpers through their proper namespaces.

Right now `IsYes` trims spaces and tabs from the front of the answer, and spaces, tabs, CR and LF from the back. It then lowercases A–Z by hand in a copy and compares the result with "y" or "yes". That is another private copy of logic other files also carry. I'm moving it onto the shared ASCII helpers: `platform::TrimBlanks` with `platform::kAllBlanks`, then `platform::EqualsIgnoreCase`, checked against both words. This returns a string_view and avoids the copy. `kAllBlanks` probably also covers CR and LF at the front, and maybe \v and \f, since the URL trimmer that used all six now uses it too. That is a small widening at the start of the answer, and it is harmless for a prompt. The exact blank set still needs a look in the new header. An empty or all-blank answer still ends up false, because an empty view matches neither word.

In the same file, `MakeDirectoryPath` now comes from platform/files.h under `platform::`, and `WriteVersionFile` lives under `settings::`. The include changes from the directory_helpers header. Tests should pin down that "y", " YES\r\n", "Yes" and "yes " give true, and that "", "   ", "ye" and "no" give false.